A schedule run (排课) should not be saved when a later plan version than the one being arranged already exists, even if that later plan was set up before the run began and nothing has been written since. The user should see the save question, then the refusal "非最后一次计划，不能保存！", and the class data should stay unchanged. Saving over an older plan would put results where they no longer apply.

In DaysStartAfterTheTeachersLastBusyDay, the loop already covers refusals caused by changes that land while the run is in progress, made from this station or from another. Each one is answered with its own refusal text, Class1 is compared against before, LogRows must be 2, and an undo statement restores the state. None of those cases covers a plan that is already outdated when the run starts. A guard that only looks for writes made after the run's first read would probably let this case through, because there is nothing new to detect. The check has to compare the plan version against the latest plan at save time, whatever the timing of that later plan.

The test should insert the later plan through pdb() before calling Arrange(). The stops should be exactly two: the save question "要保存此次排课结果吗？" and then "非最后一次计划，不能保存！". After that, Class1 must still equal before. The later plan must then be removed again so the following in-flight delete case starts from the same state. Because this is a TEST_P, the case runs for every parameter.